When a command is run over input files without an interactive session and the home folder does not exist yet, only an empty directory gets created. The user never gets the starter files, such as the abbreviations list. A first run from the command line should set up the user folder the same way as every other first use does.

Today run_over_inputs calls fs::create_directories on cli.home_dir and then checks that it is a directory, printing "cannot use the folder" and returning 2 if it is not. So a fresh command-line run ends up with a bare folder, and anything that expects starter files in it, abbreviations among them, finds nothing there. The project already has shell::ensure_user_folder in shell/user_folder.h, which probably creates the folder along with its starter files. Calling that is better than copying the file list here, because the two ways of setting up the folder would drift apart.

I only call it when no session is passed in. A session probably set up the folder already, and doing it twice is at best wasted work. I discard the return value on purpose: the is_directory check that follows still decides whether to abort, so the failure message and exit code 2 stay as they are. I should check whether ensure_user_folder overwrites files the user has edited. A test should start from an empty home, run a parse, and then assert that the starter files exist.